The Help > About box needs a window-level check that covers what the user actually sees and does. When it opens over the active main window, it should take the keyboard focus, so that Escape goes to it and closes it. It should also show the application's name with the version in white over its dark picture, and it should leave a screenshot for visual review. Today the tests only cover that each About is a new modeless window owned by the main window. Focus, the visible version text and closing from the keyboard are not checked, so a regression there would go unnoticed.

The existing AboutForm tests check that each About is a fresh, modeless TfrmAbout parented to its owner. They never show it over an active window, look at what it draws, or press a key. Other window-level checks are being gathered under an OutsideFaultsWindow suite name, so I'll add this one there. I'll use the shared WaitFor and SaveScreenshot helpers, which means including the widget support header, and QApplication for the focus widget.

Activation is asynchronous, so the test first shows the owner and waits for it to become active. It then shows the box, waits for it to be exposed, and polls isActiveWindow with a timeout rather than asserting right away. I want to know whether the box really takes the focus, so I'll send Escape to QApplication::focusWidget() instead of directly to the box. Before that, I'll assert that the focus widget belongs to the box's window. A key sent straight to the box would pass even if the focus stayed on the owner.

Closing is checked through a QPointer that must become null. That only works if the box deletes itself on close and treats Escape as close. I still need to confirm that TfrmAbout does both, and fix the form if not. For the name, lblAppName must be visible and its text must start with the application name followed by a space, meaning a version follows. To catch white-on-white text, the test samples one pixel in the label's band, at x 5 and y 430, and expects it not to be pure white. That position is tied to the form's layout, so it needs checking against the form. The screenshot is saved as "about-box".